The FileErrorKind enumerators are named after the exception classes the stop report prints: EInOutError, EOSError, EDirectoryNotFoundException, and the rest. In C++ code and tests these read as foreign, prefixed and noisy. "Directory" also clashes with the "folder" wording used elsewhere, and "EOSError" says little. I want the kinds to have plain, descriptive names. The stop report must keep printing exactly the same names it prints today, because that output is relied upon. Every caller and test that compares a kind has to follow the new names, with messages and behaviour unchanged.

Today FileErrorKind has nine enumerators that copy the report names one for one. The header comment even says the kinds keep their own names because the stop report prints them. KindName, however, already maps each enumerator to a string literal in a switch. So the printed text does not depend on the enumerator spelling at all. The coupling the comment claims is not real: the identifiers can change freely as long as the literals in KindName stay put.

The new names: EPathTooLongException becomes PathTooLong, and ENotSupportedException becomes NotSupported. EInOutArgumentException becomes BadArgument, which says what it means. EDirectoryNotFoundException becomes FolderNotFound, matching the "folder" vocabulary the code uses in its comments and messages. EFileNotFoundException becomes FileNotFound. EInOutError, EReadError and EWriteError lose only the E and become InOutError, ReadError and WriteError. EOSError becomes SystemError, which matches the existing SystemError function that builds it and the "システム エラー" message text. The enumerator and that free function now share a name. This is fine in C++ because the enum is scoped, so FileErrorKind::SystemError and lbe::files::SystemError do not collide. I keep the enumerator order, in case anything depends on the values.

An alternative the code suggests is to leave the enumerators alone and simply drop the comment. That misses the point, because the names are what read badly at every call site. Another option is to generate the report string from the identifier, for example with a macro. That would re-create the exact coupling I want gone, so I keep the explicit switch in KindName. Its fallback return of "EInOutError" also stays.

The rest is mechanical but wide. OpenError and CreateError need the new names, and so do SystemError, RefusedLinkError, ReadError, WriteError and CheckPath. CheckPath's PathTooLong throw now fits on one line. Every test that compares a Kind has to be updated too: the whole-file read and write tests in this file, the CheckPath table, and the edited-file load and save tests. There are probably other throw sites and catch sites in the file layer or its callers. I will let the compiler find them: with a scoped enum, any missed spelling fails to build rather than silently changing behaviour.

In this test file the changes are only in the expected kinds. Missing files expect FileNotFound. FIFOs, held files, directories, exhausted descriptors and a removed current directory expect InOutError. The short sysfs read expects ReadError. The failed length change (the "File too large" case with code 27) expects SystemError. A missing parent folder expects FolderNotFound. The message expectations do not change, and that matters: they show the Japanese texts and path suffixes are untouched by the rename.

The test that must pin the point down is the KindName table. Each new enumerator is paired with its old report string, so PathTooLong still prints "EPathTooLongException" and SystemError still prints "EOSError". If that table passes and all the message assertions still hold, the rename is cosmetic from the outside. I will also reword the header comment to say that KindName supplies the printed name. That way nobody later believes the identifiers are load-bearing.